The function that atomically replaces a file in an open folder has grown into one long body. It finds the old file, writes and finishes the temporary with the old file's owner, bits and extended attributes, then checks for concurrent changes and renames into place. This makes it hard to read, review and change safely. I want it reorganised into clearly separated stages, each small enough to understand alone. Its behaviour, error messages and cleanup of the temporary file must stay exactly as they are now, because callers rely on them.

Today `replaceFileIn` does everything inline. It opens the existing target with `O_NOFOLLOW | O_NONBLOCK` and fstats it. If the open fails with anything but `ENOENT`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it tracks the result in three loose locals: `old`, `oldInfo` and `hasOld`. After rejecting non-regular files and working out `finalBits`, it creates the temporary and enters one big try block. That block runs `produce`, carries over the owner (or the folder's owner for a new file when root and `ownerOfFolderWhenNew`), applies `fchmod`, copies extended attributes, then runs `fsync` and `close`. Then comes the whole `unlessChangedFrom` swap logic, with its fallback for file systems that lack exchanging renames, and finally `renameat`. Nothing is wrong with what it does. The issue is that three separate concerns are tangled together and share state through those locals.

The seams are natural. The first is finding the file being replaced. The second is filling and closing the temporary. The third is moving it into place, which may decline. I'll give the old-file state its own small struct, `Replaced`, holding the `Descriptor`, the `stat` and an `exists` flag, built by `findReplaced`. The non-regular check, the `finalBits` choice and creation of the temporary stay in `replaceFileIn`. Those decisions belong to the caller, and the early `return false` for `unlessChangedFrom` has to happen before any temporary exists. I could also fold the temporary's creation into a helper. But keeping the `openat` and the try/catch that unlinks it side by side makes the cleanup contract obvious in one place.

`fillTemporary` takes the `Descriptor` by value, and I move it in. It writes, sets owner, bits and xattrs, syncs, and closes via `fd.release()` exactly as before. One consequence is that if anything throws inside it, the descriptor is closed while the stack unwinds, before the caller's catch runs `unlinkat`. Before, it was closed after. Unlinking a file that is open or already closed makes no difference to the outcome on POSIX, so this is fine. It does need `Descriptor` to be movable, which `findReplaced` returning a `Replaced` by value also relies on. I should check that its move constructor leaves the source at -1.

`moveIntoPlace` returns a bool. It is false only when the target changed meanwhile, and in that case it has already removed the temporary itself, just as the inline code did. The caller then returns false from inside the try. A `renameat` failure still throws `posixError` with "write" and the path, and the caller's catch still unlinks the temporary. If the swap path had already consumed it, that unlink is a harmless no-op, as before. The comment about the narrowing umask mentions "the fchmod below". That no longer reads right once the fchmod lives in a helper, so I'll drop "below".

Edge cases to keep: an existing file we cannot open (not root) still has its bits and owner carried over but no xattrs, since `old.file` stays -1. A symlink target still gets `ELOOP` with "it is a symbolic link". Any other non-regular file still gets `kNotRegularFile`. With `unlessChangedFrom` set, both cases return false instead.

Tests need no new expectations. The existing ones should pass unchanged. They should cover owner and mode carried over from an existing file, the folder owner for a new file when root, xattr copy, the symlink and non-regular errors, `unlessChangedFrom` returning false with no temporary left behind, and the case where `produce` throws, where no dot-prefixed temporary may remain in the folder. If that last one is missing, it is the one worth adding, since the descriptor's lifetime is the only thing that moves.